Underline detection gives wrong answers whenever a page draws its ruling lines after the text that sits on them. A character is checked against the rules the moment it arrives, and the page's tables are built at page start, before any of that page's rules exist. Underlines should be judged against the complete set of the page's rules.

Today `TextWord::addChar` calls `process_as_underline` on the `pdf_uline_processor` singleton for every stored glyph, right in the middle of the content walk. `XMLOutputDev::startPage` runs `tableBuilding` before anything of the page has been drawn. Rules and text come in the same walk, so both steps see only part of the page. A rule drawn after its text never marks that text. My plan is to record each stored character's question (word, x range from `min(cx, xMin)` to `cx + w1`, and baseline) in `TextPage`. In `rtfEndPage` I will build the tables first and then answer all the recorded questions in arrival order. Only characters that actually increase `len` get recorded, which matches the old per-glyph check.

The recorded questions hold `TextWord` pointers. So I have to answer them before `coalesce`, which probably merges or frees words. `clear()` must also drop the list. `text_page` now needs `pdf_ulin.h`, and `TextWord` no longer does. The test should show that no word is underlined before the deferred pass runs. After it runs, words on the rule should be underlined, including one that runs past the rule's end, and a word starting at the rule's end should not be.